Loading an INI file is slower than it needs to be. Every key's value gets converted to both an integer and a float at load time, and the same happens when a key is written as text. Most keys are read as only one kind, and many are never read as a number, so most of that conversion work is wasted. Loading and text writes should skip it. Reading a key as an integer or real must still return the same leading number of its text that it returns today.

Right now IniFile::ParseText fills every key's integer_ and real_ by running LeadingInt and LeadingFloat over the value. WriteTextAt does the same through set_integer and set_real. integer() and real() then just return those stored fields. The cost is paid for every key whether or not anyone reads it as a number. That is two conversions per key on every load, one of them the float parse, which is probably the heavier of the two.

I plan to make the conversion lazy. I add two mutable pending flags and a set_numbers_from_text() that only raises both flags. The parse and the write path call it in place of converting. integer() and real() each convert only their own kind on first access, through ParseInteger and ParseReal, and clear their flag. Keeping the two flags separate matters, because a key read only as an integer should never pay for the float parse. One edge case is that set_text must not let a pending number pick up the new text. Its meaning is "the numbers stay those of the previous text", so before swapping text_ it resolves any pending number against the old text. set_integer and set_real clear their own flag, so an explicit value always wins over a pending one.

Anything that copies a key's fields directly now has to copy the flags too, so AddKeyEntry carries integer_pending_ and real_pending_ across. Other direct copies of integer_ or real_ still need a look. Tests should check several things: a loaded key returns the same integer and real as before, and a key written by WriteTextAt does too. After set_numbers_from_text followed by set_text, the numbers must still come from the old text. Finally, a set_integer after set_numbers_from_text must be what integer() returns.